The sources don't follow one consistent layout. Some lines run past the column limit the formatter expects. In at least this test file, the project includes are not alphabetised. Bring the code into line with the formatter's style without changing behaviour, so that diffs stay clean and a format check passes.

This test file includes devices/AutoRefresher.h ahead of devices/DeviceList.h, and devices/FakeDriveProber.h comes after devices/MtpDeviceRefresher.h. Only the second order is not alphabetical. The FakeMtpParent constructor also puts its signature and its DeviceParent(aName) initializer on one long line. The same long-line pattern shows up in LocalMusicLibrary, the XML backend, MusicSync and UsbMSDevice. It suggests a shorter column limit and sorted includes are now enforced, probably through the project's formatter configuration. That configuration still needs a look.

I'll handle this as a pure reformat rather than hand-editing line by line. DeviceList.h moves first, which suggests the formatter treats it as this test's main header. The other includes should sort below it. Constructor initializers wrap onto their own line starting with a colon. Long parameter lists wrap and align under the first parameter, and trailing comments are realigned. Nothing semantic should change. The existing tests should build and pass unchanged, and running the formatter again should report no differences.